Settings pages built on the shared panel base have a few gaps. If a user types a number outside a field's range and then leaves the field, the edit is thrown away and the old value comes back. Pages also cannot split one control group with a divider line, and they cannot easily ask whether a check box or radio button is checked. Out-of-range typing should instead settle on the nearest allowed value.

Today a number edit is a QSpinBox with the default correction mode. When an out-of-range value is typed and the field loses focus, the box goes back to the previous value, so the user's intent is lost silently. The fix is to switch every NumberEdit to QAbstractSpinBox::CorrectToNearestValue, which clamps to the nearer end of the range. I want this as an opt-in panel method, ClampTypedNumbers, that runs over controls_ and finds each NumberEdit. I am not changing the default inside the constructor, so pages that rely on the current revert behaviour keep it. The method only works after the controls exist, and its comment needs to say so. A test should type a value above the maximum, move focus away, and check that the box holds the maximum. It should then check that the settle timer writes that value.

In the header, next to GroupFrame, I'm adding a SeparatorLine helper that draws a sunken horizontal QFrame. I'm also adding IsChecked(id), the read-side counterpart to SetChecked. It looks the control up through controlAs<QAbstractButton>, so check boxes and radio buttons both work, and it returns false for any control that is not a button.